The source files do not all follow one layout. Empty constructor bodies, wrapped parameter lists, one-line function bodies and include order look different from file to file. The code should be brought into one consistent format, with no change in behaviour, so that later changes show only real edits.

In this file the move constructor of Snapshot closes with an empty body split over two lines. Nearby code, such as the DocumentCanvasInput constructor, already writes an empty body as "{ }". The signature of Snapshot::take wraps after the QRectF parameter and carries previous onto a second line. Other files do the same kind of thing in their own ways: one-line accessors, hand-wrapped parameter lists, includes out of order. The rule appears to be to break after the opening parenthesis and keep the parameters together on one continuation line when they fit. That is better than fixing the spots one by one, because the layout stays the same whichever file someone touches next.

Here that means "{ }" for the empty constructor, and a break after "take(" with all four parameters on one indented line. Nothing changes in meaning, and that is what needs checking: the build should be unchanged and the existing Snapshot and undo tests should still pass. No new test is needed.